The complex-number window class carries an opaque numbered name, and its three button handlers are named after the buttons (Command1_Click and so on) rather than after what they do. Give the class and the handlers descriptive names so the code is readable and searchable.

Right now the class is Form13, and its handlers Command1_Click, Command2_Click and Command3_Click say nothing about their work. Reading the bodies, the first runs a complex operation on the two numbers, the second computes a power of i, and the third converts to polar form. So the names become operate, raiseI and toPolar, and the class becomes ComplexWindow. The other windows in the project are getting the same treatment (fraction operators, fraction conversion, statistics), so the naming should match that style. I keep the widget members such as Command1, o1 and re3 as they are, since they carry object names, and a rename there probably reaches further than I want.

This is a pure rename with no change in behaviour. The constructor, every member definition and the three connect calls in the source file have to follow the header. Any code that constructs Form13, such as a menu or main window, and any build or test reference still needs checking. A test only needs to confirm that the window builds and each button still reaches its handler.